The test host that plays a JVMPI VM on top of a real JVM gives an agent too little to work with around a program's main. GetCallTrace returns no frames for any thread that is not scripted, including the host's own thread while it runs real Java code. That thread is never announced with THREAD_START. A program's main can also only run on the host's thread. An agent that samples stacks, or that finds the application's main thread from inside main, therefore cannot be tested end to end. The host should give real stacks with line numbers, announce its main thread once as a VM would, and offer a `main-on:N:IN:NAME[:ARG/ARG...]` step that runs main on scripted thread N.

Today `getCallTrace` maps the env id to a scripted thread number. If there is none (n < 0), it returns with zero frames, and it takes `modelLock` before that check. So an agent that asks for the stack of the host's own thread gets nothing, even though that thread is running a real main in the real JVM. The same happens for a calling thread that the script never declared. Scripted threads keep their scripted stacks, and that part should not change.

For threads that are not scripted I want the JVM's real stack. JVMTI is the natural source: `GetStackTrace` for the frames, and `GetLineNumberTable` to turn each `jlocation` into a line. I will set this up once, right after `startJvm`, in a step that gets a JVMTI 1.2 env and adds `can_get_line_numbers`. The same step keeps a global reference to the host thread's `java.lang.Thread`, because `GetStackTrace` needs a jthread for the host's thread when someone else asks. If any of this fails, the host exits with 2, the same as a failed JVM start, so a test never runs against a half-working host. For the line I take the table entry with the greatest start_location that is still at or below the location. A negative location or a missing table gives -1, which is what the agent should see for frames with no known line.

The awkward case is the agent's own system thread, its sampler. It asks for the host thread's stack but has no JNIEnv, so `GetEnv` fails for it. A real VM's system threads belong to the VM, so I attach such a thread as a daemon named "jvmpihost system thread" and never detach it. Daemon status keeps it from holding up JVM shutdown. I only attach when the request is for `realMainEnv`. Any other unknown thread would get no frames anyway, and there is no reason to attach it. When the env id is the caller's own env, I pass a null jthread so that JVMTI reads the current thread. Any other env gets no frames. Because the JVMTI calls and a possible attach now run for these threads, the model lock should only be taken on the scripted path and never held across calls into the JVM.

A VM also announces its main thread. Before the host's thread first runs a program's main, through either `main` or `run`, it should post THREAD_START with its Java name, the group "main", and `realMainEnv`, exactly once. A static flag is enough for that. `main-on` does not announce anything, since its thread is presumably already declared by a `thread:` step.

`main-on` is the reason `runMain` has to take the JNIEnv instead of always using `realMainEnv`. Through `runOn`, it runs the hooked class's main on scripted thread N with `threadEnv(n)`. I should check that this env really is a real JVM env that is usable on that OS thread. This lets a test put main under a launcher frame on a thread other than the VM's "main".

The tests should pin down three things. On the agent side, main running on a launcher's thread should become the top of that thread's call tree, with exact counts, and the VM's own main thread should drop out of the views. A sampled stack should include real frames with lines. The announcement should appear once and no more. The agent side also changes with this: its sampler now passes its own env when resolving frames, which depends on the attach described above.